The diet optimization header reaches up into the application layer. It forward-declares App and declares the whole "Run Opt." entry point with its window view, message texts and table check. The optimization chart helpers also pull in an app chart header just to name a weight unit. As a result, optimization code cannot be built or tested without the app. The optimization layer should hold only its own state and depend on nothing above it, with run behaviour and chart titles unchanged.

Today this header holds DietOptState, which belongs here, and also the run's UI contract. That contract is OptWindowView, which holds references into the "Diet Optimization" window: the Grid, the location and weight strings, "No. of Diets", and the WORKING/View/AddMinMax flags. The header also carries the three message constants, CheckOptTable, and RunOptimization(App&, DietOptState&, const OptWindowView&). The forward declaration of App exists only for that last function. A forward declaration keeps compilation working, but the optimization module still declares an app-level operation, and that is the layering problem. So I am moving these declarations out to an app-side header, probably next to where they are defined, instead of just hiding App behind the declaration. Every caller of RunOptimization or CheckOptTable, and any place that uses the message texts, has to include that header.

The static_assert on kOptDiets == 6 must travel with kTooManyOptDiets, and kOptDiets must stay visible there. I am keeping the Grid and Dialogs forward declarations for now, but I need to check whether anything left in the file still uses them. In the chart code I am replacing ChartWeightUnit with WeightUnitName from model/Units.h, which drops the include of app/GrowthChartData.h. Before that, I need to confirm the two return the same text for every weightCode. Tests should check that the FeedBarsTitle strings are unchanged for each unit, that the optimization headers compile without any app header, and that the run's message texts stay exactly the same.